The robustness tests carry their own random-text generator and a separate loop that push stray-byte texts through the entry validator, the readers and the writers, while the reader comparison tests already generate random texts, with stray bytes mixed in, of their own. I want one place that builds these texts and checks that nothing crashes or reads or writes past them, so the two suites do not drift apart.

Right now the robustness test file defines a RandomText helper over an alphabet of digits, exponent marks, parentheses, signs and whitespace, with an occasional random byte. It runs five seeds of 400 rounds each, calls ValidateEntryText, ParseReal, ParseRealExponent and ParseComplex, bounds each result's Storage by the text length plus one, requires an even column count from the complex reader, and feeds the results to FormatFixed, FormatExponential and FormatComplex. The reader comparison test already loops over random texts and random matrix texts, corrupts some of them in the middle with a stray byte, and compares ParseReal against the reference reader. That covers the same ground with a second generator, so I fold the robustness checks into that loop and delete the duplicate helper and test here.

In the comparison loop ParseReal is already checked byte for byte against the reference, so I bound the Storage only of the exponent and complex readers' results and keep the even-column check on the complex one. The validator takes the loop's complex flag rather than alternating on the round. The writers keep the same varying widths and precisions, driven by the loop index instead of a round counter; the exponential writer takes the exponent reader's matrix. The file's header comment should say that stray-byte texts must not crash the other readers and the writers either. The linear-time pathological-text test here stays as it is.